When a markup tag such as "<br>" or "</b>" stands just before an explicit mark (RLM, ALM, LRM), the exported line is broken. The closing ">" gets split from the tag, and "<br>" before RLM comes out as "<<br". A tag should stay one whole token, however marks and Arabic text sit around it.

Today peelsAtEnd peels every neutral at the token's end whenever markAfter_ is set. Because ">" is a neutral, a tag placed before a mark loses its closer. The bidirectional algorithm then places the ">" on its own, so the mirrored bracket shows up before the tag. I can't just take ">" out of the neutrals that peel, because a bare ">" before a mark should still peel like any other neutral. So I add closesTag(k). It scans back from k and accepts only if it reaches a "<" whose next character is "/", "!", "?" or a left-to-right letter. It gives up at another ">", an Arabic character or an explicit mark. The scan goes past start_ on purpose: a tag like <a href="x"> holds blanks, so its "<" can lie in an earlier run. To test for Arabic, the finder needs the flags array, so I store it in peel() next to text_ and classes_. The header comment needs the same exception.

The test should cover many syntaxes, including "<x>", "<br>", "</b>", the attribute tag, braces, "%s", "#tag" and "&lt;". It should cross every pairing of no mark, RLM, ALM and LRM before and after, and try both glued and blank-separated neighbours. For each syntax without blanks it should check that the only token is the syntax itself, and for every syntax that export puts it where a plain word of the same length would stand.